Loading PNG images is slower than it should be, especially for large full-screen pictures. While decoding, the loader first zero-fills a temporary buffer the size of the whole image, and then the decoder writes over every byte of it anyway. For a screen-sized picture that wasted clearing is a large share of the total load time. I want PNG loading to stop paying for this needless initialisation. Decoded output and error handling must stay exactly as they are now.

Right now `png_decode` holds the decoded rows in a `std::vector<uint8_t>` sized with `resize(width * height * channels)`. That value-initialises every byte. Next it builds a `rows` pointer array into that buffer, and the decoder fills each row completely. The image is then converted pixel by pixel into `sprite->pixels`, where transparent RGBA pixels become the colour key. So the zeroing is thrown away, and for a big image it is a real cost.

I will switch the buffer to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised. I considered a vector with a custom allocator that default-initialises, but that is more machinery for a single local buffer. A plain `unique_ptr` keeps the ownership that frees the buffer on every exit path. The allocation stays inside the existing `try`, because array `new` still throws `std::bad_alloc`, and whatever that handler does today keeps working. The row pointers and the conversion source now come from `image.get()` instead of `image.data()`. I also need to add `<memory>`.

The risky edge case is a decode that stops partway. If an error can leave rows unwritten and the code still goes on to convert, it would read indeterminate bytes where it used to read zeros. I need to confirm that the error path bails out before the conversion loop. A test should decode RGB and RGBA images and compare the pixels, including colour-keyed transparent ones, against the current results. It should also check that a truncated or corrupt file still fails cleanly.